Two things go wrong when the HTTP worker receives replies. An attachment is written into the process's current directory, or wherever the caller points, under a name the server chooses. The write replaces whatever file is already there and goes through links, and a failed save still looks like success. A reply body, before or after gzip decoding, can also grow without bound and fill memory. I want attachments kept only inside the application's data folder, under names the worker chooses. Files already present must never be overwritten, and a failed save must be reported as an error. Replies need a configurable size limit that abandons oversized bodies with a clear error and a log line that does not expose credentials.

Today the constructor sets `workingDirectory` to `QDir::currentPath()`, so every reply with `Content-Disposition: attachment` is saved somewhere, even when the caller never asked. `safeAttachmentName` strips the path and quotes from the server's name, but the result still becomes the file name on disk. `writeWholeFile` removes any existing file and opens it with plain `WriteOnly`, which follows a link planted at that path. It also ignores short writes. `saveAttachment` returns nothing and ignores the result of `saveToFile`, so a failed save gives an empty success. On the receiving side, `receivePiece` reserves whatever `announcedRoom` says and keeps appending, and `Gzip::inflate` has no cap either. Nothing stops a large or endless body.

For attachments, I separate the name the caller sees from the name on disk. The sanitised server name, renamed `announcedName`, stays the key in `files`. The file itself gets a fresh UUID and keeps the extension only when it matches a short alphanumeric pattern, so `report.csv` still opens as CSV. I drop the current-directory default, so saving only happens when the caller sets a working directory. If none is set, or the disposition is not `attachment`, `saveAttachment` returns false and the body falls through to the normal content-type path instead of vanishing.

I don't want to trust the asked-for folder as given. The new `attachmentFolder` resolves it against `AppDataLocation`, cleans it, and rejects anything not strictly below that folder. It creates missing levels and restricts the ones it created to the owner. It then checks the canonical path again, so a link inside the data folder cannot lead out of it. Any refusal becomes an error through `failDecoding`, which I rename `failReply` and make take the full message, since it now covers decoding as well as saving. `writeWholeFile` opens with `NewOnly`, sets owner-only permissions, checks that the write length matches and that the flush succeeds, and removes a partial file on failure.

For size, I add `setReplyLimit` and check `m_replyLimit` at three points. The first is `metaDataChanged`: an announced Content-Length over the limit is refused before any body arrives. I also re-apply the read buffer size there, because a request with a body can start before the earlier setting reaches the network thread. The second is each `readyRead`, counting what is already received plus what is available. The third is `on_reply_finished`, because the last piece can arrive with the end and no readyRead of its own. The initial reservation is capped at the limit, and the limit is passed into `Gzip::inflate` so a small compressed body cannot expand past it. That signature change in the gzip code still needs a look.

Timeout and too-large handling share one `abandon` path. It clears the response and releases the buffer with a fresh `QByteArray` rather than `clear()`. It also disconnects before `abort()`, so the finished signal is not reported twice. `on_too_large` stops the timer and keeps the HTTP status code if one is known, otherwise -1. It sets `UnknownContentError` with a message giving the limit. Both paths log through `shownUrl`, which drops the query, user info and fragment, since a query may carry a password. The header also needs the new members and the `bool` return type.

Tests should pin down the following. An attachment with no working folder set is not saved. A folder outside the data location, or a link out of it, fails with an error. A saved file gets a worker-chosen name with the right extension while `files` keeps the announced name. A plain body, a body announced too large, a body streamed too large and a gzip body that inflates too large are each handled correctly against a given limit, checked for both client variants.